The test helper that runs the CPU pattern engine spells out the NaN-filled allocation twice, once for the blurred buffer and once for the pattern buffer. I want it written more compactly, with exactly the same behaviour, so the helper reads more cleanly.

Today RunEngine builds blurred and pattern as two separate vectors. Each is sized to input.size() and filled with a PixelF of four kNaN values. Both are then handed to RunPatternCpuWith, and the pattern vector is moved into the Outcome. The NaN fill probably acts as a sentinel, so tests can tell when a pixel was never written. Duplicating that expression invites drift if only one copy is later changed. I would rather not add a named NaN-pixel constant or a factory just for two buffers. Declaring pattern as a copy of blurred in the same declaration keeps the fill in one place.

Declarators initialise in order, so blurred is fully built before pattern copies it. The copy happens before the engine writes anything, so both still start as all-NaN and share the same size, including the empty case where input is empty. Nothing observable changes, and the existing tests should pass unchanged.

The RandomImage rewrite in another helper walks every index in row-major order. It draws from rng only where the column is below dims.width, so it keeps the same draw order as the nested loops. The dropped {5, 0, 5} GPU expectation still needs a separate look.